The virtual printer always prints as if its head were perfect. There is no way to simulate a head that is dry, clogged, or driven with another head's ID data. Printed pages and nozzle checks should show these faults the way a real printer would, so that service tooling can be tested against them. Printed sheets should also take less memory.

Today PageInterpreter lays every drop a band asks for, and PrintNozzleCheck draws every nozzle. The interpreter holds no state about the head, so nothing can be starved, dropped or degraded. I want it to keep a HeadCondition and give it a SetHead entry point. SetHead also passes the charged and ID-match flags to the PageCanvas, since drop-level effects belong there: a dry head lays nothing, and a mismatched ID gives small drops and blank alternate bands. Clogged nozzles are a per-row matter, so DrawRow asks the head whether the nozzle for that row fires for the band's ink. The nozzle check receives the head too. Reset probably needs a look to decide whether the head condition should survive power loss, because it reflects the printer's state and not the job.

Eject has to take a mutable canvas. That lets the mechanism move the sheet out with TakeSheet instead of copying it. Every PrintMechanism implementation, including the test mechanisms, needs its signature updated. Tests should pin three things: a clogged nozzle leaves its row blank, an uncharged head prints blank sheets, and an ID mismatch blanks every second band.